When many chat messages arrive faster than they can be translated, every one of them waits in line for its own web request. The translations fall further and further behind, and memory grows without limit. I want a limit on how many received messages, and how much of their text, may wait for translation. When the limit is passed, the oldest waiting ones should be dropped and the newest kept. Even one over-long message must still be translated. The log should say once how many were skipped. Outgoing, robot and speech jobs must never be dropped.

Today `JobProcessor::Append` pushes every job onto its queue whenever the processor is not stopping, and nothing else happens. `Run` takes a job from the front, releases the lock and calls the consumer. A burst of received messages during one slow translation therefore stays queued in full, and each one costs a web request before anything newer reaches the user. Nothing is bounded and nothing is reported. Received messages are probably the only input that a partner can flood, so the incoming translation queue is the one that needs a cap. Outgoing text, robot and speech work comes from the user or from features and should never be thrown away.

I'll give the processor an `IncomingBound` with a message count and a text size in bytes, plus a callback that reports skips. `Append` keeps a running byte total for the incoming queue. After the new job is pushed, it pops from the front while more than one job is waiting and either limit is exceeded. The newest message is what the user cares about, so dropping at the front is right. Rejecting the new arrival would keep stale text instead. Trimming at `Append` rather than at dequeue keeps memory bounded while the worker is busy. The condition "more than one" means a single message larger than the byte bound still waits alone rather than vanishing. `Run` has to subtract the bytes of an incoming job it takes, or the total drifts.

I don't want to call the callback from `Append`. That would run front-end code under the mutex and emit one log line per dropped message. Instead I count unreported skips and, in `Run`, exchange the count for zero while holding the lock. I call the callback after unlocking, before the consumer runs. A whole flood then produces a single line. The `Engine` constructs the processor with `Options::waitingIncoming` and a callback that logs a "Skipped N received message(s)" line. The engine's own test needs its `Start` helper to accept options.

The edge cases follow from the loop condition. Both limits are checked, and either one alone triggers skipping. Skipping stops as soon as the total fits, so only as many are dropped as needed. A lone oversized message survives. Other queues are neither counted nor trimmed, even with a message bound of one. Bytes are counted per wide character, so the test expresses byte bounds in multiples of `sizeof(wchar_t)`.

The test should hold the first incoming job at a gate, wait until it has actually started, and only then queue more. That way the running job is never a candidate for skipping. It should then check four things. With a count bound of 3 and five waiting, m3 to m5 run and one report of 2 arrives. With a 7-character text bound, m1 and m2 go and "longer" stays. With a 4-character bound, "too long" runs alone after one skip. A mix of outgoing, robot and speech jobs with a bound of 1 keeps its existing run order and produces no report. Recording reports under a mutex, and comparing runs only after `Join`, keeps the test free of races.